Bet files saved as UTF-16 with a byte-order mark cannot be loaded. Windows Notepad calls this encoding "Unicode", so users will produce such files. Today the loader takes them for GBK or UTF-8, and none of their lines read correctly. Both UTF-16 variants, little-endian (FF FE) and big-endian (FE FF), should load exactly as written. That includes Chinese title lines and files far longer than the first chunk read. Loading from a path and reading lines from an in-memory buffer should both work. GBK and UTF-8 files must keep reading as they do now.

Both entry points in this file work on raw bytes. ReadBetLines asks EncodingOf for the encoding of the whole buffer, sets it on the BetLineReader, and lets ForEachLine split the bytes into lines. LoadBetFile reads the file in chunks, gets its encoding from a TextEncodingCheck, and feeds each chunk to ForEachLine, which carries an unfinished tail in `pending`. The encoding module is being taught to recognise the UTF-16 marks and report Utf16Le or Utf16Be, and FromText learns to decode them. That is not enough here, because line splitting works on bytes. In UTF-16 every ASCII character, CR and LF included, sits beside a NUL byte, so byte-level splitting cuts characters apart and each line decodes as garbage.

I could teach ForEachLine and the reader to handle two-byte code units. That would spread UTF-16 logic through everything that inspects lines, including the WithoutCr check. It is simpler to convert UTF-16 to UTF-8 before splitting and tell the reader the text is Utf8. Every line path then stays byte-based and already-tested code does the rest.

For ReadBetLines the whole buffer is present, so I can convert once with FromText, which drops the mark, and swap `bytes` for the UTF-8 copy. LoadBetFile is harder because it converts chunk by chunk. A chunk boundary can land between the two bytes of a code unit, or between the two halves of a surrogate pair. A stateless conversion per chunk would turn those into replacement characters. I want one stateful QStringDecoder held in a std::optional for the whole read, so a split character is carried into the next piece. I need to check whether that stateful decoder strips the mark on the first chunk. If it does not, the mark would come through as a BOM character at the start of the first line. GBK and UTF-8 files keep their current path, with no conversion.

The tests should pin down several things. A UTF-16 file, in both byte orders, with Chinese title lines and enough lines to run past the first piece read, should load every record with nothing unreadable. Values from the first, a middle and the last line should come back exactly, which proves no line is lost or garbled at chunk joins. Encoding detection needs cases for each mark with text, each mark alone, and UTF-16 without a mark, which should stay GBK.